Every place that asks the reader for data does the same two steps by hand: send the command, then read back its answer, turning "reader gone during read-back" into the same "08" failure the command itself would give. Each screen writes this slightly differently. The reader-ID setup spells it out four times, with a separate failure branch for each step. This duplication makes it easy for one caller to drift, for example by forgetting the "08" case. I want one shared way to run a query so that every caller reports a failed send or a lost reader the same way.

Today `OMR_init_ID` reads four things in turn: the model via "v/" (labelled "R v/"), the serial number, the firmware version and the OEM text. Each step calls `Session.SendCommand` and checks `IsSuccessReply`. It then calls `Session.ReadBack` with 100 spaces, or 200 for "ROEM/", in long form. If the read-back fails, it reports through the `fail` lambda with a local "08" standing for "reader gone". The calibration and vendor pages do the same thing more compactly. They overwrite `reply` with "08" when the send succeeded but `ReadBack` returned false, and then test the reply once. So the same rule lives in many places, and each copy must remember it.

The rule belongs to the session, so I'm adding a `ReaderSession::Query(command, spaces, longForm)`. It sends, reads back only on success, and returns either the command's reply or "08". The error message stays with each caller, because the messages differ. Most use "Error (label) reply", but `RzButton6Click` shows the bare reply. Pulling the message into the session would force one format on all of them. In `OMR_init_ID` I'm folding the call and the message into one local `query` lambda that returns bool. That turns each step into a single early return. The label still names the query as before, and the model step still sends "v/" under the label "R v/".

The behaviour should stay identical. A failed send shows its own reply and stops. A lost reader during read-back shows "08" for that step and stops. On success, `ReplyBuffer` holds the read-back that the following lines parse. The spaces counts (100 and 200) and the `longForm` flags (true here, false on the calibration reads) are passed through unchanged. The other callers need the same conversion: `Page8Vendor::ReadData` and the three calibration reads.

A test should pin down three cases for one step, for instance "R sn/". If the send fails, the message shows that reply and nothing further is sent. If the send succeeds but the read-back fails, the message reads "Error (R sn/) 08" and later steps are skipped. If both succeed, the serial number is shown and the firmware query follows. It should also confirm that "ROEM/" still reads back with 200 spaces.